The foil page keeps its own list of commands for opening and deleting a foil. The station has to translate each of those into its shared command set before it can check whether they may run. The page should be gated with the station's shared commands directly, so one vocabulary describes every operator action and nothing has to be mapped by hand.

Right now PlantPage declares its own PlantCommand enum, with OpenFoil and DeleteFoil. openFoil and deleteFoil ask m_gate with those values before anything changes. Station's gate lambda then maps PlantCommand::OpenFoil to Command::OpenFoil and everything else to Command::DeleteFoil before calling permits. That second enum only repeats names the shared Command set already has. The ternary mapping is exactly where a new page command would silently fall into the wrong branch.

I'll drop PlantCommand and have the header include the shell's Commands header. setCommandGate and m_gate then take a std::function<bool(Command)>, and the two call sites pass Command::OpenFoil and Command::DeleteFoil. The Station lambda simply forwards the command to permits with 0 and m_channels.lastChannel. Anything else that names PlantCommand, such as tests, still needs a look. A test should check that a refusing gate leaves the page untouched: openFoil returns false, and delete never asks its question.